The Access-compatible number conversion, in its integer mode, rounds fractional values where it should truncate them to the whole part, so date and number conversions yield off-by-one results. Access also relies on additional exact-arithmetic SQL functions that should be available on every connection.

Today fnConvertNumber, when Mode is 0, computes d (for dates, the day count since kAccessDayZero in UTC) and passes qint64(accessRound(d, 0)) to sqlite3_result_int64. That rounds, so a date-time past noon becomes the next day and 2.7 becomes 3. For this integer mode I want the whole part, not the nearest integer. I will use accessWhole(d), which I expect truncates in a way that matches Access, instead of a bare qint64 cast, whose behaviour for negative values may not be what Access does. That still needs a check. The double branch is not touched.

Separately, registerAccessFunctions currently returns true once its own registrations succeed. I want it to chain into registerExactFunctions(db, error) and return that result, so one call sets up both groups and a failure there reaches the caller through error. Tests should cover Mode 0 on positive and negative fractional values, on a date-time with a time past noon, and confirm that the exact functions are callable after registerAccessFunctions.